The HPGL cutter output has to respect the scale's unit. A plotter unit is 0.025 mm, so there are 40 to a millimetre and 1016 to an inch. A scale drawn in inches must reach the cutter at its real size, not read as if its numbers were millimetres. Nothing in the drawing-writer tests checks the cutter writer's coordinates in either unit today. A wrong factor would quietly cut every inch ruler at the wrong size, so both units need to be pinned down.

The cutter writer emits a small HPGL program. It starts with "IN;" and "SP1;", gives each stroke as a PU to its start followed by a PD to its end with integer plotter-unit coordinates, and finishes with "PU;SP0;". Every line ends in CRLF. The other writers carry the unit themselves: the DXF writer records it in $INSUNITS, which this same test file already checks. HPGL has no way to say which unit it uses, so the writer must convert to plotter units. That means it needs to know the scale's unit, and the constructor should take it next to the sink and the PlotterExtent. It probably counts 40 units per scale unit no matter what the unit is, which makes inch scales come out 25.4 times too small. I still need to check how the conversion is done now.

I could convert the moves to millimetres earlier, in the engraving, before any writer sees them. I'd rather not. G-code and DXF declare their units and should get the scale's own numbers. Only the cutter is fixed to one physical unit, so the factor belongs in the cutter writer: 40 per millimetre, 1016 per inch.

For the test I choose a stripe of length 1 from (0.5, 0.25) to (0.5, 1.25), whose coordinates convert exactly in both units. In millimetres that gives PU20,10 and PD20,50. In inches it gives PU508,254 and PD508,1270. Exact values keep rounding from making the expected text ambiguous. A data-driven test with one row per unit compares the whole output, header and trailer included, against a default PlotterExtent. This pins down the factor, the axis order, the integer formatting and the CRLF framing together.